When a style is saved with a CASM or OTS side file brought in from disk, the file is accepted as long as its first four bytes carry the right tag. A truncated file, one whose declared chunk size disagrees with its real length, or a CASM whose channel table records belong to the other style format, gets spliced into the saved style as is. The result is a style the editor itself, or an instrument, may fail to load. Importing should refuse such a side file with an error before anything is written, and accept only a file that is whole and fits the style being saved.

Today `ImportSideFile` reads the whole side file, up to `kLargestSideFile`, into the chunk buffer. It maps each `ReadOutcome` to an open, buffer or load error and then calls `HasTagAt(chunk, 0, texts.tag)`. That check is the whole validation: "CASM" or "OTSc" at offset zero. `SideFileTexts` carries that tag and an `invalidHeader` message for this single purpose. Nothing looks at the chunk's length field or at the records inside it, so a file that starts right but is cut short or padded passes. So does a file carrying the wrong kind of channel table for this style.

The other half of the problem is the format. The style reader now notes which format the track declares instead of only whether it is SFF1, and it treats both "Ctab" and "Ctb2" records as channel tables. A CASM taken from an SFF1 style and dropped into an SFF2 one, or the reverse, is therefore structurally plausible but wrong for the style. Judging a CASM file needs the document's format, which is probably held in `m_styleFormat`. I still need to confirm that it is set by the time `SaveStyleFile` reaches the import.

I do not want to keep growing `SideFileTexts` with more fields and branch on them inside `ImportSideFile`. The two kinds of file need different checks, and only one of them needs state from the document. So `ImportSideFile` becomes a template over a check callable. It still handles reading and the read errors, then hands the loaded bytes as a `ByteView` to the check and returns whatever the check returns. For CASM the call site passes a lambda capturing `this`, so the check sees the style's format. For OTS a plain function is enough. The checks live in their own header so they can be tested apart from the document. Since they produce their own invalid-file errors, the `tag` and `invalidHeader` fields drop out of `SideFileTexts`. I need to look at whether `kInvalidCasmFile` and `kInvalidOtsFile` are reused inside the new checks or become unused.

In the same function the track scan's `sff1Found` becomes `formatFound`, to match what the scan now reports. The error for a missing format stays `kMissingSff1`. The ordering in `SaveStyleFile` is unchanged: the side files are imported and checked before the title and format checks and before anything is assembled. A rejected side file returns early just as a read failure does.

Edge cases the checks must settle include a file shorter than a chunk header, and a chunk size field that points past the end of the file or stops short of it with trailing bytes left over. They must also catch a sub-record whose own length runs past the chunk, and a CASM whose channel table records are "Ctab" in an SFF2 style or "Ctb2" in an SFF1 one. A file of exactly the right shape must still come through byte for byte, since the chunk is the whole file and is copied unchanged into the save. The oversized file is already rejected by `ReadWholeFile` before the check runs, but the empty file is not.

Tests should cover the checks directly on byte buffers. A good CASM for each format and a good OTS file must be accepted. Each broken shape above must be rejected with the matching invalid-file message, and a well-formed CASM of the wrong format must be rejected too. At the document level, one test should save with an imported side file and reload the result with `ReadStyle`, proving that what passes the check yields a style that loads. Another should show that a rejected import leaves the target file untouched.